In the command dialog, moving the focus to the list (for example with Tab) makes its first row current and overwrites whatever the user typed in the field. Pressing Return then sends that entry, not the typed text. Only an entry the user actually selects should be copied into the field, and the dialog should open with the field focused, ready for typing.

Today the constructor connects list_'s currentTextChanged straight to edit_'s setText. A QListWidget that gains the focus with no current item makes its first row current. That fires currentTextChanged, so the field is overwritten without the user choosing anything, and Return then accepts with that text. The fix is to copy only on a real selection. I'll connect to itemSelectionChanged instead and, when selectedItems() is not empty, copy the first selected item's text. A current row with nothing selected then leaves the field alone. A cleared selection does not wipe the field either, so an edit the user makes after choosing an entry survives.

I'll also call setFocus on edit_ at the end of the constructor so the dialog opens ready for typing. The test should send a FocusIn event to the list and check the field is still empty. It should then press Return on the list and check the dialog is Accepted with an empty command. Finally, setCurrentRow with ClearAndSelect on row 2 should copy "@GSV 1 ", and a later edit to the field should be what command() returns.